When the keyboard is plugged in but does not answer the first read, the main window shows a keyboard picture it never actually read, and nothing tells the user. The window should say the keyboard did not answer, keep trying to read it, and clear that message once it answers.

Today BusyIndicator::ShowStatus picks its status key from two states. If a click was dropped it shows IDS_MAIN_STATUS_BUSY, otherwise if clicks paint it shows IDS_MAIN_STATUS_PAINTING, and otherwise nothing. The session already reports whether the arrival read worked, through the second argument of KeyboardAttached, but the dialog drops it. So a silent keyboard looks just like one that was read. I'll add an unread_ flag and a SetUnread setter that mirrors SetPainting and calls ShowStatus again. In ShowStatus it goes between the two existing checks, so a dropped click still wins. An unanswered read matters more than painting, since the picture itself is then wrong.

The dialog sets the flag to !read when the keyboard attaches. While the keyboard is unread it runs a reread timer that calls ReadArrivedKeyboard again, and that retry waits behind any work the user started. Removing the keyboard clears the flag and stops the timer. The test should start with reads dropped and expect the unread status text. It should check that a retry made while the fault stays on keeps that status. It should then check that after the fault clears the status becomes empty and the picture shows the real assignment.